When the zip directory inside a self-extracting archive is cut short, the extractor lists and extracts only the members it can find. It never says the archive is damaged, and it exits with 0 as long as nothing it found was refused. A user who relies on the exit status believes everything came out when files are missing. The extractor should report that the directory holds fewer members than it declares, and it should exit with failure in that case.

Today the extractor's main reads `archive.members`, a list of SfxMember records. It counts and sizes that list in `TotalSize` and `AskFolder`. After `ExtractArchive` it prints how many were extracted and returns 0 only when `summary.refused == 0`. The SfxArchive header is switching to hold a shared `zipformat::CentralDirectory` and a parallel `names` vector. Its comment says a truncated directory still lists the members it holds, with `Complete()` returning false. So this file has to move from `members` to `directory.entries`. `entries` exposes `size` per entry, the same field `TotalSize` sums now. The zipit reader and ZipUnzip also treat `!Complete()` as damage, so the extractor should do the same.

The directory's `Complete()` check is a better signal than comparing `summary.extracted` against the entry count. That comparison cannot catch entries the directory never listed. When the directory is incomplete, I print a line saying it holds `entries.size()` of the `declaredCount` members it counts, after the usual "N of M files extracted" line. The return then requires both no refusals and a complete directory. The prompt in `AskFolder` still shows only the entries found, which is honest. A test should build an archive whose end record declares more members than the directory holds. It should check that the listed members still extract, that the damage line names both counts, and that the exit status is 1. A second test should check that a complete archive still exits 0.